Every record reader is written against the one shared conversion state. That lets any reader reach and change more of it than it should: the current page, the log entry and the format version. The shared header helpers that open a view record should follow the readers onto a narrower reader-facing state, so the reader code stays consistent and builds.

This header holds the templates ReadNewComponent and ReadNewView. Both take a TfrxConvertState and build the component on state.Page, reading it as a plain member. The band, page and dialog-control readers are moving to TfrxReaderState. There the page, entry and version are reached through accessors such as Page(), Entry() and Version(). So these templates have to move the same way, or calls from the migrated readers will no longer compile. The smallest fitting step is to change the include and parameter type, and call state.Page() when constructing T. ReadViewRecord, ApplyNameAndBounds and ApplyViewAppearance are now called with the reader state, so they probably need overloads for it or to take it directly; I still need to check that.

I keep the templates' behaviour the same. They read the view record, create the component on the page, and apply its name, bounds and appearance. I don't add a conversion back to the old state here, since that would reopen the wide access this move is meant to narrow. A test should convert reports with mixed views and check that components land on the right page with the same names and bounds as before.